If a call ends while it is still being placed, because the engine reports the line idle before the dial request returns, the model then switches the call state to "dialing" anyway. The screen shows a call in progress that no longer exists. A call that has already ended must stay ended, and the model must not show a phantom dialing state.

Right now `call()` awaits `engine->call(number)` and then calls `updateCallState(VozelCallState::dialing(number))` without condition. The engine can report an idle state during that await, for example when the far end rejects the call at once. In that case the late dialing update overwrites the idle state. Checking whether the state is idle after the await does not help, because the state was also idle before the call started. So I'm adding `m_callEnds`, a counter that goes up on every idle report. `call()` reads it before awaiting, and if the value has changed afterwards it skips the dialing update. Errors thrown as `Failure` still set the error message. A `QPointer` guard covers the case where the model is destroyed during the await. Catching `Failure` means the header now needs `Failure.h`.

While in the header, I'm renaming the private `connect(SIPAccount)` to `connectAccount`, since a member named `connect` hides `QObject::connect`. I'm also moving the per-route field, settings key and change signal into one `deviceChoice(route)` helper. `setDeviceChoice` loses its `store` flag, so its callers need a look. A test should have the fake engine report idle inside `call()` and then check that the call state stays idle. Another test should check that a normal call still ends in dialing with a single history row.